The JSON parser's \u escape decoding has its own copy of the UTF-8 encoding logic, separate from the encoder this file keeps. We want one shared UTF-8 encoder in the platform formatting code, used by both places, so the two can't drift apart.

Today this file has a file-local AppendUtf8 that writes one code point as UTF-8. It has 1-, 2-, 3- and 4-byte branches and writes nothing for a value at or past 0x110000. The JSON Parser decodes \u escapes with its own hand-rolled encoder. That one has only three branches, since four hex digits can't exceed 0xFFFF. Two encoders for one job invite divergence. So I'm moving AppendUtf8 unchanged into the plat namespace next to FloatToStrF, declaring it in Format.h with a note that values past U+10FFFF are dropped, and deleting the local copy here.

I'm moving the complete function rather than promoting the parser's three-branch version, because only the full one handles supplementary code points. This file then needs the header, or some other way to see plat::AppendUtf8. That still needs a look. The parser includes platform/Format.h and calls AppendUtf8 with a char32_t cast of the strtoul result.

A test should check byte output at the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF, and nothing written for 0x110000. It should also check a \u escape through the parser.